GetProfileString and GetProfileBinary each carry their own copy of the same registry read. Each one opens the section key, asks for the value's size and type, allocates, reads again, and checks the type a second time. Because the two copies can drift apart, a fix made to one can easily be missed in the other. I want a single shared read path that both profile getters rely on. Behaviour must stay as it is: the string default is returned when the value is missing or of the wrong type, and an empty vector is returned for binary.

Today GetProfileString and GetProfileBinary both call OpenSectionKey and then do the same two-step RegQueryValueExA dance. The first call passes a null buffer to learn the type and size, and bails if the key is invalid, the call fails, or the type is not the one wanted. The second call reads into a buffer of that size and checks the type again. One real difference between them is the buffer. The string path allocates size + 1 bytes of zeros, so a value stored without its terminator still ends inside the buffer. The binary path allocates exactly size and resizes to the returned size afterwards. Their failure results also differ: the string version returns defaultValue, the binary version returns an empty vector.

I'll pull the shared part into a file-local helper in the anonymous namespace. It takes the key, the entry name, the wanted type and a count of spare zero bytes to append. It returns std::optional<std::vector<uint8_t>>, with nullopt meaning "no such value of that type". I use optional rather than an empty vector because an empty REG_BINARY value is legitimate and different from a missing one. That distinction matters more for strings: an empty REG_SZ should yield "" and not the default. Each caller then maps nullopt to its own fallback. GetProfileString returns defaultValue, and GetProfileBinary uses value_or with an empty vector. Passing the key as a const RegKey& lets the caller hand the temporary from OpenSectionKey straight in. The temporary lives until the end of the full expression, so the key stays open for both queries.

Edge cases need care. After the second query I resize the buffer to the size it reports plus spare. The buffer was zero-filled at size + spare, and the registry only writes up to the reported size, so the trailing spare bytes stay zero. For strings with spare = 1, that keeps at least one zero at the end, and reading data() as a C string stops at the first NUL, as it does today. For binary with spare = 0, the resize reproduces the old trim exactly. If the value grows between the two queries, the second call fails and I return nullopt, which matches the current fallback. The old comment about the extra byte stays, reworded to talk about the data rather than the buffer.

The string return expression mixes a const char* from the vector with a const char* default in a conditional. Both operands are the same type, so it converts cleanly to std::string. The vector is still alive while that conversion happens. I need to add the <optional> include. Nothing outside this file changes, because the helper is internal and the public signatures stay the same.

Tests should pin down that behaviour is unchanged. A missing value, a wrong-typed value and an unopenable section should give the default string and an empty binary result. A REG_SZ stored without a terminator should still read correctly. An empty REG_SZ should return "" rather than the default. Binary data should round-trip through WriteProfileBinary with its exact length.